The placed-supports list can only show one support as selected at a time. People now want to work on several supports together, picking them with Ctrl-click, Shift-click, Shift plus the arrow keys, or select-all, and then duplicating or deleting the whole group. The list has to highlight every selected support, and it has to keep the selection correct when the list is rebuilt. Selecting all the supports in a large room must not cause a separate repaint for every row.

Right now the list model keeps one selected id, m_selectedId. setSelectedId drops any id that no row holds. If the id has changed, it emits dataChanged for SelectedRole on the old row and on the new row. data() reports a row as selected only when its id equals m_selectedId. When setRows resets the list, it clears m_selectedId if that id no longer has a row.

I'm going to keep m_selectedId as the current support, since the inspector and the Shift anchor still need a single one, and add a set, m_selectedIds, that holds only ids that have a row. setSelectedIds takes the requested set and the current id. It filters both against rowOf, so current becomes empty when no row holds it. Then it compares the filtered set with the old one and collects the rows whose membership changed in either direction. If more than 64 rows changed, one dataChanged covers the whole list, which keeps a select-all in a big room cheap. Otherwise it emits per row, as today. The current id is updated even when the set itself stays the same. The old setSelectedId stays as an inline wrapper in the header, passing a one-id set or an empty one. The reset branch of setRows also has to erase from the set any ids that have lost their rows, the same way it clears m_selectedId.

A test should check these cases. A change of two rows emits exactly those rows. A bulk change past the threshold emits a single full-range signal. Unknown ids are dropped. An unchanged set emits nothing but still updates the current id. A reset prunes ids that have vanished. SelectedRole follows the set. The workspace state and the panel's ExtendedSelection wiring also have to change, and they need their own checks.